After a reset, or while only silence has played, the meters show a correlation of +0.00 and a minimum correlation of +1.00 as if these were measured. A correlation has no value until a signal is present. The readouts should show dashes until one is measured, and the minimum should raise no alert before then.

Today `updateSmoothed` eases `state.correlation` toward whatever the engine publishes. The engine publishes 0 when there is no signal. The minimum is already protected, since it only updates when either channel's RMS is above `silentDb`. But `MeterState` has no way to say "nothing measured", so the status meter prints `minCorrelation`'s initial 1.0 as "+1.00" and the numbers tile prints "+0.00". A sentinel value is not an option, because the whole -1..1 range is meaningful. So I add two flags to the state. `correlationMeasured` is recomputed every frame from the same RMS test. `minCorrelationMeasured` latches true the first time a signal is seen and is cleared on reset; the reset code still needs a check for that. A single channel playing alone counts as a signal, because the other channel is silent rather than missing.

The status row then shows "--" and alerts only when the minimum has been measured and is negative. The numbers meter should show "--.--". While I'm in this file, `meterHostValuesOf` also needs to pass `processor.fileLoadCount()`.

Tests should cover four things:
- silence, then a tone, then tone plus silence (minimum 0), then silence again: the current flag drops, the minimum flag stays
- after a reset, both flags are cleared
- the status expectations read "--"
- a non-alert case where a negative minimum has not been measured